Background layer files are written again on their own after every move on the map. When such a file cannot be written, for example because it has been made read-only, the user gets a write-failure message after every single move. One message is enough to say that the file refuses the layer. Later silent failures should stay quiet until a write of that file succeeds again. The move must still count as unsaved meanwhile. Saves the user asks for directly should keep reporting every failure, as they do today.

Today `Save` shows `FileUtils::WriteFailure(path)` every time `FileUtils::WriteTextFile` fails. `WriteGeoLayer` goes through `Save` both for the layer file and, when `LayerNamesText` changes the names file, for that file too. `WriteGeo` runs `WriteGeoLayer` for each selected layer until one fails. It makes no difference whether the write comes from an explicit save or from the automatic rewrite after a move, so a refusing file produces one message per move. The cause is that nothing remembers the last write already failed, and nothing tells the two kinds of caller apart.

I give `Save` a `tell` argument that defaults to true, so its other callers keep their behaviour. I thread an `unasked` flag through `WriteGeo` and `WriteGeoLayer`. I also keep a per-layer failing state on `source`, next to `Unsaved`, because that struct already carries the layer's save status. A write stays quiet only when it is unasked and the previous attempt already failed. Explicit saves always speak. A failed layer write sets the flag. A successful one clears it before the path, `Unsaved` and the names file are handled. A failed names-file save also sets the flag, and, as before, it leaves `Unsaved` true so the layer is asked about again. I compute `tell` once before the layer file save, so the names-file save follows the same decision as the layer file. The early returns, for a layer out of range or when the user keeps the file, leave the flag as it is. Every caller of `WriteGeo` and `WriteGeoLayer` now has to pass `unasked`. I still need to check which of them is the post-move path and which are user-driven saves.

The existing test makes the background file read-only and drags once. It should drag twice under one `RecordingServices` and still expect exactly one message. That pins down both the first report and the silence that follows.